QML views have no way to react to voice-mode state changes. The voice-mode command object is exposed to QML, but the observing side is not available there, so views cannot listen for voice-mode updates. Make it available as a creatable QML type in the app module.

Right now `registerAppQmlTypes` runs a one-time lambda. It registers `NotificationObserver` and `DesignReviewHandoff` as creatable types under `QmlEnvironment::moduleUri` at version 1.0. It also exposes the shared `VoiceModeCommands` instance by name. The voice-mode observers class exists in the App layer but is not registered, so QML cannot instantiate it. I'll add one `qmlRegisterType` call for it, next to the other observer-style types, plus its include.

I'm making it a creatable type rather than a second exposed singleton. Each view should own its own observer and tie the subscriptions to its own lifetime, the way `NotificationObserver` is used. The commands, by contrast, are one process-wide object. Registration stays inside the run-once guard, so repeated calls still do nothing.

The new application test includes the observers header. A test should check that a QML component importing the module can create the type once the app has started. It should probably also check that the observer sees the voice-mode notifications it listens for.